When the board shuts down, programs can still be started on a board program's request. If an item's start is under way when the shut-down begins, it goes on to launch the item's later programs. A start request that arrives meanwhile is still honoured. Programs started this way can outlive the shut-down, because the stop of all programs only reaches what it saw at first. I want a shut-down to start nothing on request, and I want nothing started by such requests to survive it. The shut-down's own programs must still run.

Today the entry start path, startEntryThread, launches a program whether or not g_shuttingDown is set. An item start that is waiting on its first program therefore carries on when that program ends. Here that happens when the stop of all programs kills it, and the item start then moves on to its next program. A separate start request that reaches the daemon after the shut-down began is served the same way. processVstopAll, as I read it, goes over the table once, so anything forked after that pass sits until the bound. processVsetPid only sends SIGTERM to an entry that was already marked beingKilled when its pid arrived late.

I can't simply refuse every start once g_shuttingDown is set, because the shut-down itself runs programs such as rmmod. So the refusal decision is taken under the table lock: refuse when shutting down and the calling thread starts programs on a board program's request, or when the start is not a first start (a restart). A refused start logs "processIStartProcess: shutting down, process [sessionID=...] [ProgPath=...] not started" and returns ECANCELED. A thread-local flag marks request threads, and a counter of request threads goes alongside it. Starts that slip past the check still have to be caught. The stop therefore becomes repeated passes, each reaching whatever the table holds by then. Once the last SIGKILL is sent, a flag makes a late fork for a beingKilled entry get SIGKILL straight away instead of SIGTERM. processVclearTable resets that flag.

The edge cases come from timing. The item's first program has a 60-second time-out and runs for 30 seconds unless it is stopped first, so the item start is still waiting when the shut-down begins. Its second program must then never be started. A start request sent after the shut-down begins may not be answered at all. If it is answered, its result must be nonzero.

The integration test should set up an item whose conf.rc holds "/bin/sleep 30" followed by "/bin/sleep 777". It starts the item, waits until the first program runs, and triggers the shut-down, probably via SCKMSG_STORE_RESET_INFO. It then asks for "/bin/sleep 778" and completes the shut-down. After that, none of the three programs may be running, the log must contain no "(re)starting" line for 777 or 778, and the refusal line must appear. At the unit level, a program started after the first stop pass must be stopped well before the 120000 ms bound.